When the owner has turned off storing comment texts, a comment the window writes can still reach the history file with its author, text, avatar and author id. This happens when the write cannot go in at once: while the file of an earlier run is being checked, while another program holds the file's lock, or when a held write is kept from the run before. The history thread later makes these writes on its own connection, which does not know the owner's choices. Held writes should follow the owner's retention and text choices exactly as an immediate write does.

Today the window's ScanStore and the history thread's second store are configured through loose public members. StoreThread sets purgeAtOpen and upgradeLater on both, holdUntilChecked and whenHeld on the window's, and stopChecking on the side store. The thread's side store, created in separate(), is a fresh ScanStore with the default keepDays of 180 and storeText true. When the window holds a write and hands it to the thread, the write runs against that side store. It therefore follows the side store's defaults, not the owner's settings. So a comment held during the check or during a foreign lock is stored with its texts even though the owner chose not to. The expiry window the thread uses probably drifts from the owner's in the same way.

I will move keepDays and storeText into a shared HistoryChoices object. Each store starts with its own, and shareChoices() lets the side store take the window's. I prefer sharing a pointer over copying the values in separate(). A copy would freeze the choices at the moment the thread split off, so a later change by the owner would not reach writes the thread makes. With a shared object both connections read the same value whenever they write. The public fields become accessors, so callers now go through setStoreText() and setKeepDays().

While I am here, I will replace the scattered flags with a Role: own, window or history. attach() takes the hooks (whenHeld, stopChecking) as one value and turns an own store into the window's. detach() drops the hooks and the attachment, which is what finish() needs. Code that tested holdUntilChecked goes through one helper, holds(), in the commit gate, the lock-wait choice, held() and handedOver(). The first batch of expiry at open runs only for Role::own with purge-at-open left on. So neither the window's store nor the history's store runs it, without StoreThread having to remember to switch it off. The removed upgradeLater assignments still need a look, to confirm that the role now carries that meaning wherever it was read.

open() has grown into one function braided by three conditions: reader, holdUntilChecked and early. I will split it by path. openToRead only checks places and version, opens, checks the connection, and reads which parts the schema has. openToWrite makes the folder, checks a leftover log first, waits for the check, then prepares. openBesideCheck is the window's path. It hands a leftover log to the thread through whenHeld and returns unopened. Otherwise it opens early and reads the parts. If the schema is not whole, it closes again and waits. The shared steps (placeNames, makePlace, checkLogFirst, versionFits, connectionFits, readParts) keep the order the single function had. In particular, the version check still comes before the connection, and the truncation check comes after it.

I need to watch a few edge cases. An in-memory store must still skip every file step on each path. A reader must never create folders or move a log aside. shareChoices must be called before the side store's first write, and a null argument falls back to a fresh object rather than crashing. The window's early open must still call whenHeld at the end so the check actually starts.

The test should set storeText false on the window before StoreThread attaches, then get a comment with author, text, avatar and author id held in three ways. The first is blocking inside the health check. The second is holding the lock with another connection. The third is a write kept from an earlier run, made while the owner still stored texts, and replayed in the run where texts are off. Once the thread catches up, the stored row must lack all four fields, just as an immediate write would.